The selection code mishandles several cases that have no tests. An empty range added with the add-range modifier (0x20) is not counted as a range. When style text groups characters into multi-character units, a selection's ends should widen outward to whole units, and a lone offset should snap to the nearer unit boundary. Extending a selection backward into a unit's last part should take the whole unit. Turning the highlight off with drawing disabled must still notify the text's activate handler, but only when the state changes. Without these, carets land mid-unit and styles miss state changes.

The selection tests already cover hilite offsets and empty ranges left by a drag. They do not cover how an explicitly added empty range is counted, how ends align to multi-character units, or whether the activate handler runs when nothing is drawn. I want to pin down each of these in the same fixture, using LayOut and Selection(). Where the selection code does not yet behave this way, it probably needs fixing alongside the tests.

Empty ranges come first. lmSetSelection with begin and end both 4 and the 0x20 modifier should leave num_selects at 1, because the caller asked for a range. The same call without the modifier is just the insertion point and should leave 0. I put both in one test so the modifier is clearly what makes the difference.

For units I set aux_short_1 in the first style_info through a MemoryLock on style_list. A value of 3 gives four-character units, and 1 gives two-character units. The hit-test tests use 2 for three-character units, so the field seems to mean unit size minus one, and I name the unit size in a comment each time. Selecting 5 to 9 must widen outward to 4 and 12. The end of 9 lies just past a unit's start, yet it still goes forward to 12. That is the case a nearest-side rule would get wrong, so it is the one to assert. A lone offset passed to lmAlignSelection with no direction works the other way. It moves to the nearer boundary: 5 goes back to 4 and 7 goes on to 8. The return value of 1 should say that an adjustment happened.

Extending backward is its own edge case. With two-character units, starting from an insertion point at 4 and calling lmExtendSelection by -1 lands on 3, which is the last part of the unit covering 2 and 3. The result should be the whole unit, begin 2 and end 4, not a range that starts mid-unit.

Activation needs a style that asks to hear about it. I set class bit 0x800 and fill the LM_STYLE_ACTIVATE slot through StyleSlot with a recorder, which means including ProcSlots.h. Calling lmSetHiliteStates with 2, 2 and draw 0 must still call the recorder with exactly (2, 2, 0). Otherwise the text loses track of its state whenever the caller is not drawing. A second identical call must call nothing, so that repeated calls do not spam the handler. I clear the global recorder before each step so that earlier calls during layout cannot leak into the checks.